When a render target is cleared a second time while an earlier depth clear for it is still pending, that pending clear only has its depth value updated and keeps its old place in the queue. It should count as the newest pending clear, ordered after clears of other targets made in between, so the deferred depth clears follow the order they were issued.

Right now `Clear` first drops entries whose framebuffer is nonzero and no longer passes `glIsFramebuffer`. It then looks for an entry for `targetFramebuffer_`. If one exists it overwrites that entry's depth in place, and otherwise it appends a new one. The in-place update means the order of `pendingDepthClears_` reflects when each target was first cleared, not when it was last cleared. Whatever reads the list, probably `PrepareDraw`, may care about that order, so I want it to follow the latest clear.

The simplest fix is to stop updating in place. I can widen the existing `erase_if` so one pass removes both deleted targets and this target's old entry, then always append. The list still holds at most one entry per target. The default framebuffer 0 is matched by the equality check and is still never tested with `glIsFramebuffer`. A test should clear target A, then B, then A with a new depth, and expect B before A, with A holding only the newer depth. It should also check that a deleted framebuffer's entry is gone.